The check for whether a file's new content is still waiting in a rewrite batch exists as three separate copies: the per-file command-line loop, the main form and the batch runner. They can drift apart. All three should give the same answer, links and vanished files included.

Right now RunPerFileInBatch checks by hand. When batch.Waiting() is above zero, it resolves links on the raw std::string path, asks IsWaiting, and commits if the file waits. It treats an ETagError as "nothing waits". The main form and the batch runner each have their own private helper doing the same thing on a QString. I will make the batch runner's helper public, taking a batch pointer so that no batch means false, and declare it in its header with only a forward declaration of tags::TRewriteBatch. The main form's copy goes, along with its QFile and tagerror includes. The main form then passes in the active rewrite batch.

Here I switch to the shared function and decode the std::string with QFile::decodeName. The helper encodes it back with encodeName, so I need to check that odd byte names survive that round trip. A test should pin down two things: a file named twice still commits its first chunk before the second write, and a missing file is just reported as failed, not thrown.